In the Notes editor, the Font dialog has no colour. To give text a colour the user has to go through a separate dialog. The dialog also has no knowledge of the selection's current colour. The font dialog should offer a colour preset from the selected text's colour, or from the last colour chosen, and apply it on OK, the way a word-processor font dialog does. Tests also need to script that colour and check the preset.

Right now the widget implementation of chooseFont calls QFontDialog::getFont with the current font and the parent, and writes the result back only when ok is true. The scripted implementation records a "font" entry with empty fields, takes an answer from fontAnswers, and returns false when that answer is invalid. Neither one can carry a colour. The fix is an optional QColor pointer on chooseFont in the Prompts interface, defaulting to nullptr so existing callers keep compiling. The widget side hands off to a combined font-and-colour dialog in a new FontColorDialog. I don't patch colour in around QFontDialog because QFontDialog has no colour field at all. Just calling chooseColor afterwards would mean two modal dialogs, with no single Cancel that covers both.

On the scripted side, the shown entry needs to capture the preset. That means the font's family in the text field, the font itself, and the colour only when one was offered, so tests can tell "no colour offered" apart by an invalid colour. A fontColorAnswers queue supplies the colour on OK. I pop from it on every call, including Cancel, so the two queues stay in step. The colour is written back only when color is non-null and the answer is valid; an invalid answer leaves the preset in place. Cancel must leave both font and color untouched. In the notes form, the caller should skip writing the colour back if it is unchanged. Tests should pin down the preset family and style on a document from another program, and check that a family chosen with a foundry suffix is stored without it.